The Exif analyser has its own private copy of the TIFF reading: it parses the header, walks the IFD entries and their value offsets, and holds the tag and type constants. The camera-preview path does the same job separately, and JPEG marker and "Exif\0\0" checks are repeated in more than one place. The analyser should read Exif through the shared TIFF directory reading, so the two readers cannot drift apart. What it finds must not change.

Today CExifAnalize reads the TIFF header itself through ReadTiffHeader, which returns the IFD0 offset. ReadIfd and ReadIfdAt then walk the entries. EntryOffset resolves value offsets, and ReadValues decodes the raw 4-byte value field. The type and tag constants live in the source file, along with a local TextUpToNul helper. I want the header parse, entry walk and offset arithmetic to come from the shared tiff_directory header instead. So the class gets an alias for TiffReader over HeaderBytes. ReadDirectories takes the TIFF base rather than an IFD0 offset and builds one reader for the whole walk. ReadIfd takes that reader and a signed offset, which lets the Exif and GPS pointer values go straight in and makes ReadIfdAt and EntryOffset unnecessary. ReadValues takes an IfdEntry rather than bytes.

ReadDirectories still has to fill m_nTiffBase, m_nByteOrder and m_bTiffOffsets, because LookAgain saves and restores them. The base must fit in an int32, so a larger base should give -2, the same as a bad header. HeaderBytes::read becomes slice, probably to match the shared reader's interface, and callers need updating. Tests should pin down that both byte orders give the same entries and shooting time as before. They should also check that the Exif and GPS sub-IFDs, including GPS reached through the Exif IFD, are still followed, and that an out-of-range base is rejected.